The unit tests for the VXM module buttons cover ground that the end-to-end runs against the simulated devices already cover. The SetConnection test runs its whole success path once per language, and a separate test loads a nonexistent device library to check that every module button reports failure in red. That makes the suite slower and longer than it needs to be, and a single behaviour change breaks the same expectation in several places. Each behaviour should be pinned once: English for the main path, and Chinese only where the wording itself matters.

The SetConnection success test loops over languages 1 and 2 and repeats everything inside the loop. For each language it builds a FakeBench, scripts the library and probe, sets the port and clicks SetConnection. It then checks the button text and its green colour, the last three library calls, the listing shown in blue Courier New at size 12, the Text1/Text2 values and the enable states. Finally it forces a failed ReadVXMInfo and checks the red failure text through tr(language, ...). Only two things differ between the passes: the button caption and the failure message. All the state checks run twice for no gain.

I want one pass in English. It keeps every state expectation: the literal "VXM Connected" caption, Green, the call sequence "Initialize_Connection(1234) Get_Lib_Version() Get_Info(1234)", the listing, font size 12, the Text1/Text2 pair and the expectEnabled string. Just before the failing ReadVXMInfo click I switch to language 2 with inLanguage(b, 2). That lets the Chinese wording be checked exactly once, as a literal via QString::fromUtf8, with Red and "Courier New" and size 12 still asserted. Switching language mid-test is fine because everything after the switch only concerns the info box. Each language still gets one message checked in this test: English for the success caption, Chinese for the failure. The other Chinese caption and the English failure message are left to whatever covers the texts elsewhere, which I should confirm.

I considered keeping the loop and narrowing what runs inside it, but that keeps the per-language bench setup and is harder to read than a single linear script. Dropping the language check entirely is the other easy choice. That would lose the only spot here where a Chinese message from this button is pinned, so I keep that one check.

The MissingLibrary test sets VXM_MODULE_LIBRARY to a nonexistent path and resets shared state. It builds a Bench by hand around loadDeviceLibrary(), then walks SetVXMComPort, SetConnection, ReadVXMInfo_Click and StopVXMScan_Click. It expects each red message, a ModuleHandle of -1 and no warning dialogs. It is the heaviest test in the file. It also touches process environment, which other tests could feel if it ever fails partway before qunsetenv. I intend to drop it. Before I do, I need to check that the missing-library path, including the "Stop Scan Code = -1" text and the absence of dialogs, is exercised by an end-to-end or library-loading test. If it is not, that coverage should move there rather than simply disappear. Once it is gone, nothing here uses std::function, so the <functional> include goes too. I should also check whether tr, DialogsGuard, BenchServices or resetSharedState are still used by the rest of the file. Unused helpers would leave warnings or dead code in the shared test headers.

This fits the same trimming going on in the neighbouring test files. There, per-language and per-code tables give way to a comment noting the end-to-end coverage plus the cases that no simulated device can produce. The startup enable-state check moves onto expectEnabled.

The rewritten test should fix the English success state completely and the Chinese failure text exactly, including colour, font name and the reset to size 12 after I set it to 9. After the change the suite should still build cleanly and pass, with only the tests I deleted disappearing from the count.